The SoundImport test that checks the slot's own format is read as before builds its mono and stereo fixture WAV files inline through the sound library's low-level write calls. That is verbose, unchecked, and duplicates fixture-writing logic. The test should produce the same two 44.1 kHz 16-bit files through the shared test-support helpers, so it is shorter and consistent with other wave-building tests.

Right now TheSlotsOwnFormatIsReadAsBefore loops over a mono and a stereo path. For each it fills an SF_INFO (44100 Hz, the given channel count, kWav16), opens the file with sf_open, and writes each sample as a two-short frame with sf_writef_short. None of the return values are checked. For the mono file, writing a frame of one channel simply takes the first value of that pair, so the data is the pcm vector in both cases, duplicated across channels for stereo. I'd rather build the bytes with the support MakeWave builder and write them with WriteBytes. That means including the wave_files support header. It also makes the fixture independent of libsndfile's writer, which is good when the test is meant to exercise the reading path.

To keep the data identical, I build a bothSides vector that interleaves each pcm value twice. The mono file gets the plain samples. The stereo file gets channels = 2 with the interleaved samples. This probably relies on MakeWave defaulting to 44100 Hz and 16-bit, which I still need to confirm. The assertions afterwards (IsSlotFormatWave on the mono bytes, then the before/after import comparison) stay the same. They pin down that extreme values like -32768 and 32767 survive unchanged.